Loading a list of automation points is too forgiving and too quiet. A value above the current mode's upper limit is accepted and later sent to the rig. A value, time or active flag that is not a number at all becomes zero or off without a word. A malformed "value|time" line in the old format is dropped silently. A points file saved as "Unicode" (UTF-16) in an ordinary editor is refused as not a points file. The load should clamp or replace bad entries, tell the operator which point was changed and why, and accept UTF-16 files.

Today `SafeValue` gets an already parsed double and rejects only values that are non-finite, negative, or above float's maximum. It has no notion of the mode's own limit, so a value like 500 in flow mode passes through to the rig. In the newer sections the value, duration and active flag are read with `ReadFloat`, `ReadInteger` and `ReadBool` with defaults of 0 and false. The text is probably lost there: "abc" would simply turn into a default. In the old `points` section a line that does not split into exactly two parts, or whose halves do not parse, is skipped with `continue` and no entry in `aProblems`. `LoadPointsText` throws as soon as the bytes contain a NUL. That rules out every UTF-16 file, because almost every other byte of one is zero for Latin and digit characters.

The mode's limit belongs to the caller, so `LoadPoints`, `LoadPointsText` and `LoadPointsFile` each get an `aMaxValue` parameter. Every caller must pass the right limit for the list it loads (flow or RPS); that still needs a look in the panel code. To report unparseable text I need the raw strings, not parsed numbers. So I read everything with `ReadString` and let `SafeValue`, `SafeDuration` and a new `SafeActive` do the parsing and the complaining. That keeps one place per field that decides what counts as a problem. It is better than checking each reader's success flag at the call sites.

Quoting hostile text back to the operator needs care. A file could contain a very long string or control characters. A small helper, `Shown`, trims the text, cuts it to 24 characters, and replaces anything non-printable with U+FFFD. The clamped case gets its own message, with the numbers formatted through `QLocale`: the original with 'g', 6 and the limit with 'f', 2. The operator then sees their own decimal separator. The clamped value is returned as the limit itself, not as zero, since that is the closest value the operator plausibly meant.

Some edge cases need a decision. A missing Duration or Active key is not an error in the file format, so I check `ValueExists` first and fall back to 0 and inactive without a message. An Active flag that is present but not an integer makes the point inactive, with a message; an integer is active when non-zero. A negative duration still becomes zero with the existing message. A duration that fails `ParseInteger` gets a separate message. An old-format entry that is not a pair is still skipped, now with a message naming `point<j>` and the quoted text. It is named by key, not by list index, because it never gets an index.

For encoding, I look at the byte-order mark. FF FE means UTF-16LE and FE FF means UTF-16BE. I decode the rest with a stateless `QStringDecoder` and refuse the file if the decoder reports an error. Without a BOM the NUL check stays, and `DecodeText` handles UTF-8 with or without its own BOM. After decoding, a NUL character in the resulting text is still a refusal. That way a UTF-16 file cannot smuggle one in.

Tests should pin several cases. UTF-16LE and UTF-16BE files with a BOM load to the same list as the UTF-8 file. Truncated or invalid UTF-16 is refused. A value over `aMaxValue` comes back as the limit, with a message showing both numbers. Non-numeric value, time and flag each give zero or inactive plus a message quoting the text. Control characters in that quote show up as U+FFFD. A malformed old-format line is reported by its key.